The reply parser keeps its own private routine for splitting comma-separated reply lists: quoted items, blanks acting as separators, empty items between commas, a trailing comma. The platform layer already has a comma-text splitter for the same job, so two splitters can quietly drift apart, and the reply parser depends on more of the core than it needs. I want reply lists in data replies and number lists split by the shared platform splitter, with the same item rules as today. The parser's public header should point readers to that splitter, and the existing reply-splitting cases should keep passing.

Today `SplitReplyItems` walks the text itself. It skips blanks (any char above 0 up to space). It reads a double-quoted item with `""` standing for one quote, and discards text glued to a closing quote. An unquoted item runs until a blank or a comma. After each item it swallows blanks and at most one comma, and a comma at the very end adds an empty item. `ParseDataReply` and `ParseNumberList` feed it the text before the first semicolon. The header exports it with a comment describing these rules. The only helper it needs is `IsBlank`.

I drop this copy and call `SplitCommaText` from platform/CommaText.h in both parsers. A comma-list splitter belongs in the platform layer, and keeping a second one here invites divergence. I could keep `SplitReplyItems` as a thin wrapper, but that leaves a second public name for the same operation. So the header declaration goes away, and a one-line comment points to the platform function. Once the splitter is gone `IsBlank` has no user in this file, since `SplitCommandItems` probably does its own blank test, so it goes too. The parsers use `NO_VALUE`, and `core/RunState.h` was probably included only to get it. Including `core/NoValue.h` directly states the real dependency. I still need to check that nothing else here relied on RunState.h.

The risk is behaviour. Before switching I need to confirm that `SplitCommaText` treats edge cases the way the old routine did. Those are leading and trailing blanks, blanks around commas, `a,,b` giving an empty middle item, a trailing comma adding one empty item, doubled quotes inside a quoted item, and text after a closing quote. If any of these differ, data fields could shift position in `ParseDataReply`'s mask logic. In `ParseNumberList`, missing items would turn into `NO_VALUE`.

The existing test moves to the new call and keeps its cases. `"a,,b,"` must give `a`, empty, `b`, empty, and `"\"x y\",z"` must give `x y` and `z`. An all-blank string must give no items. The ParseNumberList test for items split by comma and blank should keep passing unchanged. It would be worth adding a case for a doubled quote and for text glued to a closing quote, since those are the subtle rules that could differ.